The test fakes (the HTTP peer and the DNS resolver) each carry their own copy of the same plumbing. Each has a listening socket, a stop pipe, a poll loop on a worker thread, and a mutex-guarded list of what arrived. Several suites also hand-roll the same small trace helpers: listing a trace's syscall names, filtering a trace by name, and measuring elapsed seconds. The copies are starting to drift, and each new fake or suite will copy them again. I want this shared once so the fakes and tests only state what is specific to them, with test behaviour unchanged.

Right now `fake_http` opens and binds its own socket, creates a stop pipe, and starts a thread running `serve()`. That loop polls the listener and the pipe, returns once the pipe is readable, and otherwise accepts and calls `answer`. `answer` pushes each request into `seen` under `lock`, and `requests()` copies it out under the same lock. The destructor writes to the pipe, joins, and closes everything. `fake_dns` does almost exactly the same: a poll loop over its query socket and a stop pipe, `recvmsg`, record the query under a lock, reply. The only parts that really differ are how the socket is set up and what one round of serving does.

So I am moving the shared part into a small template base, `fake_server<T>`, parameterised on the recorded item. It probably owns the descriptor, the stop pipe, the thread and the locked list. A fake calls `start(fd, step)` with a bound socket and a callable that handles one readable event, `record(x)` to log, `seen()` to read the log, and `stop()` to shut down. I prefer a per-event callback to a virtual `serve` method because each fake's loop body is just "handle one event". The poll-and-exit logic is the error-prone part, and it should live in one place. Both fakes switch to it: `fake_http` accepts on the inherited `fd` inside its lambda, and `fake_dns::serve()` turns into `serve_one()`, which returns early where the old loop did `continue`.

The subtle edge is destruction order. The worker runs callbacks that touch derived members, such as `act` in the HTTP fake and `handle` and `spoof_fd` in the DNS fake. If the base destructor did the stopping, those members would already be gone while the thread could still be inside a callback. So each derived destructor calls `stop()` itself, first. `fake_dns` closes `spoof_fd` only after that, since `serve_one` sends through it. The lambdas capture `this`, which is fine only because the thread is joined before the object dies. The listener in the HTTP constructor is now a local until handed to `start`. The pipe no longer appears in the bind/listen failure check, because the base presumably creates it. I still need to check how `fake_server` reports a pipe failure.

Alongside this, I am pulling the repeated trace helpers into the harness. `call_names` replaces the name-collecting loops in the HTTP and DNS suites. `calls_named` replaces the file-local `only` in the jq input suite. `seconds_since` moves from a static in the DNS exchange suite to an inline function in the harness header, which then needs `<chrono>`, and that suite drops its own include. The DNS implementation file no longer needs `<poll.h>`. The fake_dns header trades its thread, mutex and functional includes for the base header, which presumably brings them along. I should check that nothing else relied on those transitive includes.

No new test is needed. The existing suites are the check that behaviour is unchanged. `SystemCallsOfASmallFetch` should still match the exact syscall sequence through `call_names`. The jq read and close/open checks should still hold through `calls_named`. The DNS tests should still see the same recorded queries through `queries()`. Running everything also exercises start and stop on every fake, which is where a shutdown mistake would show as a hang or a crash.